Running `pyrrow-sim tcp --help` (or `serial --help`, `usb --help`) prints only that link's own options. The options every link accepts, such as --fault, --store, --units and --gap, never appear there, even though they can be given before or after the link name. The --fault description points to "FAULTS below", but a link's help has no such section. Range checks on --units and --count also add CLI11's own range text to the help. I want each link's help to list the common options and the output and exit-code notes, so the help is complete and reads cleanly.

Today ParseOptions builds one CLI::App with program-level options (--fault, --store, --units, --gap and the rest) and then the tcp, serial and usb subcommands. It calls fallthrough(), so these options work after the link name too. When the user asks for the program's own help, a custom path prints it with the output notes, exit codes and a FAULTS section built from faultsIntro and FaultHelp(). A link's --help goes through CLI11's normal formatter, which only knows that subcommand's options. The common options are therefore missing, and the --fault text's "see FAULTS below" is wrong whenever it shows up outside the program-level help.

I want every link's help to carry a footer that lists the common options, followed by output and exitCodes. The tcp, serial and usb objects are already in scope, so setting sub->footer on each just before app.parse is enough. I'll write a small helper, CommonOptionsHelp, that walks app.get_options(). It skips --help and --version, because those belong to the program. It appends the type name only when get_items_expected_max() is above zero, so flags don't get a bogus placeholder. It pads the left column to 30 characters, or wraps the description onto the next line at that indent when the name is too long. That roughly matches how CLI11 lays out a subcommand's own options, so the two blocks look alike.

I could have re-registered the options on every subcommand. That would duplicate them and clash with fallthrough, which is why I'm going with a generated footer. I'll leave the FAULTS table out of the link help, since it is long and belongs to the program. The --fault description now says "FAULTS in pyrrow-sim --help lists them" instead of "below", so it reads correctly in both places.

The CLI11 Range validators append their own bounds text to the help. Giving them an empty description() removes that, and I'll move the bounds into the prose instead: "N from 1 to 1000000" for --units and "1 to 64 (default 1)" for --count. --count also gets type_name("N") to match --units.

The footer is set after the early return for the program's own help, so it only affects subcommand help and parsing. A test should run `tcp --help` and check three things: the output contains the common-options heading and the --fault line with FAULT, it contains no --help or --version line in that block, and it contains no FAULTS section. It should also check that the range wording appears while the validator's default range text does not, and that the exit code is still kExitOk.